When one help window opens a second help file, the earlier file's documentation stays registered in the collection. Topic lookups can keep answering from the old file, and a file with the same namespace is never registered at all. Opening a file should make only that file's topics answer. A file that cannot be read should be refused and leave the current help in place.

Today `HelpWindow::open` deletes `contents`, builds a fresh `QHelpEngine` on the shared `help.qhc` in `collectionDir_`, and registers the file only if `name` is not already in `registeredDocumentations()`. The collection persists across calls, so every earlier file stays registered. A copy of the shipped file carries the same namespace, so it is skipped and its topics keep resolving to the first file. Skipping by name cannot tell "same file" from "different file, same namespace". So I will unregister everything after `setupData()` and always register the requested file. Another path is a fresh collection per open, but that costs more than clearing the registry. There is also a teardown gap: after `delete contents` the pointer dangles if setup fails, and `page` still refers to the old engine. So I will null `contents`, detach the page engine and clear `helpFile_` before building the new engine.

The damaged-file case depends on the early validation before `delete contents` rejecting it. That check still needs a look to be sure garbage bytes fail there and not later. The test opens the shipped file, then a copy, then a damaged file. It checks topics 223 and 1502 resolve to `support.html` and `converter.html`, that `open` returns false on the damaged file, and that `contents` and topics survive the refused open.